The Oscillator interface currently offers only Parabolic SAR. Scripting clients also need the other standard oscillators: Chande momentum, Momentum, TRIX, the Ultimate Oscillator and the Vertical Horizontal Filter. Each should be callable like the existing method, with the same database, field, alias and result conventions, so that charting users can compute them without writing the formulas themselves.

Today _Oscillator declares a single pure virtual, ParabolicSAR. It takes a database, the input fields, its parameters, an in/out alias and an out record set. I want to add CMO, Momentum, TRIX, UltimateOscillator and VerticalHorizontalFilter to this same interface rather than to a new one, so clients get them from the same Oscillator object. CMO, Momentum, TRIX and the VHF each take one source field and a SHORT period count. The Ultimate Oscillator needs high, low and close together, so it takes an OHLCV record set plus three cycle lengths. That needs a helper that looks up a field of a record set by name and raises when the set is null or the name is missing. The concrete Oscillator class has to override all five. Each override goes through runIndicator, so it gets the default alias from its method name the same way ParabolicSAR does. The arithmetic belongs in a separate indicators module with cmo, momentum, trix and the rest.

The header comments should pin down the edge cases callers will hit. CMO carries the previous value forward when a window has no change. Momentum is a percentage ratio whose first value appears at periods + 2. The Ultimate Oscillator weights its windows 4, 2 and 1 in argument order. Tests should check those warm-up positions, the flat-window carry, and that an empty alias is replaced by the method name.